When the main window supplies context lines for an exception report (format, project details, focused control, active form), a failure partway through gathering them loses every line collected so far, and the report shows no main-window context. The report should keep whatever lines were gathered before the failure, because partial context still helps diagnose the crash.

Right now the constructor registers `[this] { return ErrorReportLines(); }` with `SetExceptionReportSource`. `ErrorReportLines` builds a local `QStringList`, appends the format name, project data, focused control and active window, then returns the list. The list only reaches the reporter on a normal return. This code runs while an exception is being handled, when the editor state in `*context_` may be half-broken. If anything after the first append throws, the local list is destroyed and the reporter gets nothing.

I'll change the source to take a `QStringList&` owned by the reporter. `ErrorReportLines` becomes a `void` method that appends straight into that list, so each line lands in the caller's storage the moment it is produced. The lambda changes to match. The reporter side of `SetExceptionReportSource` and its callback type need the same signature change, and the reporter probably has to catch failures around the call and still use the list. Other callers of `ErrorReportLines`, if any, also need a look. A test should make the source throw after its first line and check that the finished report still contains that line. It should also check that a normal run gives the same lines in the same order as before.